The chart control redoes its screen layout far more often than it needs to. When the control draws its one-pixel edge, the cached layout is thrown away and rebuilt on every call, even when the widget has not changed size. On top of that, each series pays for a scan of all its reduced points that the usual fast drawing path never uses. Redrawing and mouse interaction should reuse the cached layout until the size or settings actually change, and the plotted output must stay exactly as it is now.

ScreenLayout rebuilds the screen layout when layoutDirty is set or when screen.target differs from q.rect(). MakeLayout starts target from the given area, but when edge is non-zero it shrinks target by one pixel on each side. So with an edge, target can never equal the widget rectangle. The check always fails and the layout, with its scale maps and tick sets, is rebuilt on every access. The cache only works when edge is 0.

Comparing against a re-grown target would tie the check to the edge logic and break again if the insets change. Instead, I'll store in Layout the rectangle it was made for, as area, set it in MakeLayout next to target, and have ScreenLayout compare that with q.rect(). Because MakeLayout also builds layouts for images, those get area too, which is harmless. The layoutDirty path stays as it is, so setting changes still force a rebuild. I should probably check whether anything else reads target expecting it to be the whole widget rectangle.

In DrawSeries, the leaves flag (whether any reduced point falls outside the inside rectangle) is computed for every series before the branch that paints one-device-pixel lines straight into a 32-bit QImage. That branch ends with continue and, as far as I can tell, never reads leaves, so I'll move the scan below it. Only the QPainter path, which decides whether to clip to layout.plot, will pay for it. Tests should show that two ScreenLayout calls in a row with edge on do not rebuild, that a resize does rebuild, and that screen and exported images are pixel-identical to before.